The test that a header's declared picture size is weighed against the file's size, without rejecting real pictures that compress very well, sits among the hostile-picture scan tests. There it saves each picture to a temporary folder and opens it from disk. It belongs with the picture reader's own unit tests, so that it runs fast, in memory, and alongside the other reading tests.

Today TestHostilePictures::declaredSizeAgainstFileSize builds three QImages: a one-colour 6000 x 4000, a busy 2000 x 1500 photo-like pattern, and a small 64 x 48. It saves each as JPEG or BMP under a temporary "picture.jpg" and expects openPictureRows to succeed. That suite is about scanning folders, pipes, unreadable files and stderr lines. This case only asks whether the reader accepts a legitimately tiny, well-compressed file, because the one-colour JPEG decodes to 96 MB from some 200 kB. So I am moving it into TestPictures as a data-driven slot. The rows carry already encoded bytes, and the existing open(content, &error) helper opens them. Its error text goes to QVERIFY2, so a false rejection says why.

For the data I use the encoded and solid helpers for the flat pictures. I still need to check that they exist in this file with those signatures, or add them. The busy photo still has to be drawn pixel by pixel so that JPEG cannot squeeze it. I also need to confirm that the in-memory open path runs the same declared-size check as opening from disk. Otherwise the test no longer exercises what it claims to. In the hostile suite, the slot declarations, the definitions and the picture_rows include that only this test needed all go. The rows keep their names so that failures stay recognisable.